Commands that add data validation rules to sheets have no shared way to record their change as an undoable side-record mutation. Other side-record categories such as filters and defined names already have one. Validation-adding commands need the same path, so the rules they add go through the usual mutation and inverse machinery.

This header already declares builders for "sheet.mutation.set-side-records": one for defined names and a passthrough one for raw sheet entries. The implementation file also has `filtersMutation`, which takes the workbook and a map keyed by sheet id. Data validations have no builder. A command adding a rule would have to assemble the side-records payload by hand or misuse the passthrough JSON form. I'll add `validationsMutation(book, map of sheet id to vector of DataValidation)`, modeled on `filtersMutation`. It fills only the payload's `validations` field and takes the unit id from `book.id()`.

The registered handler replaces the categories the payload holds, and its inverse holds the previous ones. So the map has to carry each affected sheet's full list, the existing rules plus the new one, not just the added rule. I'll say that in the doc comment. The header also needs `<string>` and `<vector>` now. A test should apply the mutation and check that the sheet's validations equal the given list. It should then undo and check that the prior list comes back, and that the other side-record categories stay as they were.